The band matcher only handles lumped parts today. It searches each part's value on a log scale, snaps results to standard series or library values, and builds ladders from smaller ones. It cannot search transmission lines or stubs. Users who request lines in the element family, whether lines alone or lines mixed with L/C parts, should get optimised matches across the band. The line lengths should be searched sensibly, lines should not be snapped to a component series, and good starting designs such as quarter-wave, single-stub and double-stub should seed the search. Mixed ladders must not make the optimisation far slower.

Today every element in a shape is treated as a part. LogValues and WithLogValues map each real part's value to and from its decimal logarithm. BoxFor bounds each part from the level divided by a thousand up to the level times a thousand. AtEdge reads the part's log value. Choices returns neighbouring Parts from the E-series or the library. Standard rebuilds the network by overwriting each element's part, and it computes u inline with Log10. StartsFromSmaller reinserts a missing part at a reactance tied to the level. None of this makes sense for a line. A line has no part value, so a ladder with lines would either drop out of the variable vector or index it wrongly against the BandObjective, which now keeps one piece per line.

My plan is to give each line one variable: its electrical length at the band centre, in half turns. I divide degrees by kHalfTurn, and BandObjective::Values already multiplies back by kHalfTurn for line pieces. I use a linear variable rather than a log one because a line's match repeats every half wave, so the lengths should be sampled evenly. The box runs from a small minimum, kShortestDegrees at 0.5, up to a half wave, 180. That covers one full period without going down to zero, where a stub degenerates. AtEdge reads the same variable, so a line pushed to the short end gets pruned just as a part does.

Lines are not standard parts, so Choices has to return Elements rather than Parts. A line comes back as itself, cut to length. Parts are wrapped with their original position. Standard then assigns whole elements and reuses LogValues, which keeps the variable mapping in a single place instead of two copies that could drift apart.

Starts matter more for lines, because the objective has many equivalent minima. When the shape contains any line, I seed the search from closed-form designs at the centre: a quarter-wave transformer, open and shorted single stubs, and double stubs at spacings of 45, 112.5 and 135 degrees. These use line_z0 when it is set and z0 otherwise. That matches how the caller resolves line impedances through ResolvedLines. In StartsFromSmaller, a missing line goes back in as a near-nothing: 3 degrees for a series line or an open stub, and 87 degrees for a shorted shunt stub, since a shorted stub near a quarter wave is close to an open. An eighth wave at 45 degrees is also tried. The insert position must match the element index.

Cost is the other concern. Ladders that mix parts and lines multiply the search space, so I search them with a light effort of one start over the coarse points, and prune them over the coarse points as well. Only the few best mixed results are polished at the end. Polish refines on the lossy network over the fine points with a tight step, keeps the result only if it is better, and then runs OnAll. Pure-line networks get the opposite treatment: more starts and more refinement, because of their periodicity. The caller has to call Polish over the best codes and add up the evaluations, and Mixed and Polish need declarations in the header.

Tests should check several things. LogValues and WithLogValues must round-trip a mixed network. Standard must leave line lengths untouched while snapping the parts. A single load matched with lines only should reach the quarter-wave or stub answer at the centre. A mixed search should return a polished result whose worst value is no higher than before polishing. The result should also stay independent of the thread count.